When a client disconnects, the large display empties its client, request and response labels, so nothing remains to show how the visit ended. A projector mode needs to keep the last visit: who the client was, what it asked for and how it was answered, until the next client arrives. This lets a class still see the result after the client has gone.

Right now RequestService writes the labels directly. onAccept calls setClientLabel and setPanelColour(clYellow). onRead calls setRequestLabel and then setResponseLabel with "fertig" or "not found". onDisconnect empties all three labels and turns the colour back to lime. The labels are the only record, so a disconnect erases the outcome. I could add a second disconnect-aware copy inside the service. I would rather give DisplayState event methods (showAccepted, showRequest, showOutcome, showDisconnected) that update the labels and a DisplayVisit together. Then the headless server and the windows read one state.

The visit follows the labels with two exceptions. A disconnect only sets ended. An accept starts a fresh visit with an empty request and outcome, even though the request and response labels keep their old texts. Before any client arrives, the visit holds the "." texts. setVisit emits lastVisitChanged only on a real change. The test should pin down three things. After a missing page, the visit is client "127.0.0.1", request "nix", outcome "not found". After the disconnect the request label is empty and the visit is the same but ended. The next accept resets it.